When a title's details are filled in from an online film database, the fields, free texts and poster are written as separate steps. Undo then takes back only part of the fill, and if one part fails the catalogue is left half-filled. A fill from the lookup window should count as a single step in the undo history. It should happen whole or not at all, and be labelled with the title it filled.

The changes module already has one step per kind of edit, such as setting a field, the free texts, or setPicture for the poster. Each step has text, titleName, cost, relist, beforeReload, apply and revert. The card is getting a lookup window, opened with Ctrl+L, and it hands each fill to perform(). If the window performed each part on its own, the history would show several entries, and a failure partway would leave earlier parts applied. So I want a composite step that owns a vector of parts. Its label reads "ネットの情報で補う 「title」", and titleName returns the title. Its cost is the sum of the parts plus a base of 256. relist and beforeReload are forwarded to every part.

The main work is rollback. apply runs the parts in order. If part i reports a problem, the parts before it are reverted in reverse order and the problem is returned. revert runs the parts backwards. If one fails, the parts after it, which were already reverted, are re-applied in forward order. Problems raised during the rollback itself are ignored, which seems the only reasonable choice. An empty parts list applies cleanly. The header needs <vector> and a fillTitle declaration. Tests should check that a failing middle part leaves the catalogue as it was before apply, that revert restores the catalogue, and that the step shows as one labelled entry in the history.